When a skin manager that a control explicitly chose is being destroyed, the control keeps pointing at it instead of falling back to the default manager. It should let go of that manager, but only then: an ordinary skin removal must leave the control's choice alone. There is also no test showing that a skinned control's cache is painted only once for a given size and skin, or that it resolves its section again and repaints after the skin is replaced. Both behaviours should be covered so they do not quietly break.

Today `TkxCommonHandler::SkinRemoved` forgets the data's indexes, marks it as updating and shrinks `FCacheBmp` to zero. It ignores which manager sent the notice. When that manager is being torn down, `FSkinManager` in `TsCommonData` is left pointing at an object that is about to disappear. I want `SkinRemoved` to check `Sender->IsDestroying()` and only in that case tell the data to drop the manager. The data clears the pointer only if it equals the sender, so a control bound to some other manager keeps it. Clearing `FSkinManager` on every removal would be wrong. A skin can be removed and loaded again while its manager lives on, and the control should stay with the manager it chose. A null sender also has to be tolerated.

In the panel test I add a small handler that fills its cache red and counts calls to `PaintContent`. I give the panel a size and turn custom colour off, probably so that the skin actually drives painting. Calling `PrepareCache` twice must paint once, and the cache must have the panel's width of 30. Then `manager->RemoveSkin()` runs, which should go through the reset path in `SkinRemoved`. I clear the updating flag and prepare again. That must paint a second time, and `IndexesCurrent()` must be true, which shows the section was resolved again rather than read from stale indexes. Whether `PrepareCache` already re-resolves indexes on its own still needs a look.

The rules test also gets edges for `IsButtonClass`: 92, 93 and 94 count as buttons, and 91, 95 and 98 do not.